The code that builds measurement tables reads header fields by raw byte offset. Balancing plane and point counts, the balancing new-layout marker, tacho, bearing, slide-bearing and thermometer fields, the balancing summary row, and the alignment flatness tolerance, average and deviation are all read this way. Nobody can tell from a bare offset which field is meant, and the writers and the decoder have to repeat the same offsets by hand.

I want every one of these reads to refer to its field by name, using the same definitions as the code that writes and decodes these headers. Displayed values must not change.

Right now `fillBalancing`, `fillSingleRow`, `fillAlignmentFlatness` and the Balance case of `FillSummaryTable` pull header fields by raw byte offset. Balancing gets its plane count from `h8(3)` and its point count from `h8(2)`, and `h16(0) != 0xFFE9` decides between the old and new value layouts. The Tacho case uses `hScaled(6, 8)` and `hScaled(2, 4)` with pulses per turn at `h16(0)`. Bearing reads N from `h16(2)` and D from `h16(0)`, with the dB values at signed offsets 4, 6 and 8. Slide bearing reads floats at 18, 22, 26 and 30 and compares the measured floats at 2, 6 and 10 against them. Flatness reads floats at 19607, 19611 and 19615 of the alignment image. Nothing in the code ties these numbers to a field name, and the balancing summary makes it worse: it reads Mode from `h8(1) & 0x03`, while the instrument-file writer puts a separate mode byte at offset 6.

The writers need the same names. The measurement generator, the instrument file record builder and the decoder all repeat these offsets, so I'm introducing a shared set of header layout definitions. It will hold `BalancingHeader`, `TachoHeader`, `BearingHeader`, `SlideBearingHeader` and `TermometerHeader`, and this file will include it. The alignment offsets belong with the rest of the alignment image format in `AlignmentFormat::Image`, and the generic first-cluster fields belong with `TFirstClusterRec::Offset`. I could put a local enum in each file instead, but that would copy the numbers a second time and let reader and writer drift apart, which is the problem I'm trying to remove.

The rule for this file is to change nothing in behaviour. Each named constant must equal the literal it replaces, and the accessor stays the same: `h8`, `h16`, `hi16`, `hf32`, `hScaled`. In slide bearing, the `slbGripThrshInd` value is still read with `h16`, not `hf32`. The `result` lambda keeps taking plain ints, so the measured and threshold pairs just pass named offsets. The tolerance editor keeps the `+ 1` on its position argument, which is now written as `AlignmentFormat::Image::Tolerance + 1`. The Mode column still masks the byte at the channel-flags offset with `0x03`, so it should use `TFirstClusterRec::Offset::ChannelFlags` and not the balancing mode byte. Using the mode byte would change what the table shows.

Naming needs care where the display keys and the byte meanings don't line up. For slide bearing, the column called `slbFinThrsh` reads the field I'm naming `TearLevel`, and `slbTearThrsh` reads `WearLevel`. The table keys are what the UI and saved layouts depend on, so I'm leaving them alone and naming the constants after the bytes. The balancing marker becomes `NewLayoutMark`, compared against the `ValueCount` word, because the writer stores either the count or the mark in that same word.

Other files have to move with this one. The generator's balancing, spectrum and signal builders, the instrument-file `build` and `buildTwoChannel` paths, and the decoder's alignment and APFC handling should all switch to the same names. The decoder also includes `HeaderLayouts.h`. Any remaining literal in those places probably deserves a look, so the reader and writer really share one definition.

For tests, I want checks that pin each constant to its old numeric value, for example balancing point count 2, plane count 3, the 0xFFE9 mark, tolerance 19607, and the tacho mantissa and exponent at 6 and 8. I also want round trips: generate a balancing record with known planes and points, decode it, and fill the tables, confirming PointCount, PlaneCount, Angle 45, Frqc 24.75 and the velocity Mode. The same should be done for tacho, bearing, thermometer and slide bearing records, and for a flatness image's tolerance, average and deviation. The tables should match what they showed before.